Building the set-composition options from the checkboxes and the Text1 field is done by hand inside ComposeSet, field by field. Any other place that needs the same options has to repeat that copying and can fall out of step. The options should be read from the controls in one shared place, with no change in behaviour.

Right now ComposeSet fills an engine::MenuOptions itself. It copies chkLet, chkNum, chkProb, chkAEI, chkGHJ, chkCS, chkYVWUQ and Check1 from their isChecked() state, takes Text1 as a std::string, and then passes the struct to engine::ComposeSet. That mapping from widgets to options is UI knowledge and has nothing to do with this mode. I am moving it behind a helper in ui/MenuOptions.h that takes the const Controls and returns the options, so the call becomes a one-liner. I could have left the copy in place and duplicated it where needed, but then a newly added checkbox would have to be wired up in several spots.

The helper has to read exactly the same nine controls with the same conversions, or composition changes without anyone noticing. The Text1 write-back after composing stays where it is. While touching Controls, I am also renaming the Controls members in MainWindow and OptionsWindow to m_c to match their other members. A test should check that readMenuOptions gives the same values as the old field-by-field copy for a range of checkbox states and Text1 contents.